When a large script lists many files, consecutive paths usually share leading directories, yet each entry keeps its own copy of those names. Sorting and comparing entries then compares the same bytes over and over. Entries with matching leading components should share their text so those comparisons are cheap.

Today JoinInArena builds the entry's components and returns whatever AppendScriptComponents reports. Every component then holds its own text in the arena, even when the entry before it in state.target begins with the same directories. My plan is to walk the new entry alongside the last entry already in the list, after the append succeeds. While the components match in length and bytes, the new component takes the earlier one's text pointer. The walk stops at the first mismatch or when either path runs out, and it is skipped entirely when the list is empty. I compare only against the immediately preceding entry, not through a general interning table. Inputs mostly arrive grouped by directory, so this costs one pass over the shared prefix and needs no extra memory.

Sharing a text pointer is only correct if nothing ever frees a component's text separately. ReleaseFileListEntries now calls Release on every entry, so I still need to check that Path::Release gives nothing back for arena-held text. If it did, shared texts would be freed twice. Later comparisons only benefit if they test pointer equality before comparing bytes. CompareBytes does not do that yet, so the callers need a look too. A test should pin down three cases. Consecutive entries with a common prefix must end up with identical text pointers for that prefix. Sharing must stop at the first differing component, even if later components happen to match. The first entry in a list must stay untouched.